The setconf tool breaks when the process that starts it ignores SIGCHLD or has closed stdin, stdout or stderr. In the first case cp's exit status can't be read. In the second, opened files take the low descriptor numbers and error output gets written into them. The tool should work correctly no matter what process state it inherits.

Right now main goes straight to argument checking and trusts whatever it inherited. If SIGCHLD is set to SIG_IGN, the kernel reaps children on its own, so waiting for cp can't give its status. If descriptors 0 to 2 are closed, the next files the tool opens get those numbers, and anything written to standard error lands inside one of them. So at the very start of main I reset SIGCHLD to SIG_DFL. Then, for each of fd 0, 1 and 2, I check with fcntl F_GETFD, and if it fails with EBADF I open /dev/null O_RDWR. Since open returns the lowest free number, it should land on exactly that fd. If it doesn't, I _exit with exit_not_updated rather than carry on in a broken state.

The check goes in order 0 to 2, so each fill is predictable. I do this in the tool itself rather than relying on callers, because callers differ. The test harness needs a way to start the tool in these states, and the sandbox shell resets signal dispositions, so perl has to set them up right before the exec. A test should run with each inherited state, check that the settings are updated, and check that the hash tool still sees /dev/null on its standard descriptors.